On dark skins, the red wrong-answer letter and the green right-answer letter in the main window's answer area are hard to read. Their colours are fixed and do not follow the background. They should stay readable on every skin.

Right now buildAnswerArea gives lblUserAnswer a fixed style sheet colour of #c0392b and lblAnswer a fixed #1e8449. Those values ignore the active skin. Each widget's own style sheet also overrides the skin's "QWidget { color }" rule, so on a dark window the deep red and green sink into the background. The mock exam form and the data-modify form hard-code colours the same way, so the fix belongs in one shared place. I'll tag these widgets with a tone property, alert or right, through a helper in Controls. The skin style sheet then picks the colour per skin: a deep shade when the window's lightness is above 128, a pale one otherwise. One table of colours beats adding skin checks at every call site. The property only takes effect on a widget that is already shown if the style unpolishes and repolishes it, so the helper has to do that too.

I also have to pass the two new colours into the style sheet's arg chain. The submit button needs its own alert rules for hover, pressed, focus and disabled. A test should click a wrong answer so both letters show. It then switches through all ten skins and checks that each label's foreground has a contrast of at least 3:1 against the colour that fills the answer area behind it.